A records store whose "rcs1" check value is missing is treated today as a first start. The game wipes it without a word and writes fresh defaults, even when every other result is still there, so a single lost line silently destroys the whole Hole of Fame. I want that case, an unreadable "rcs1", and "rcs1" and "rcs2" both gone, to be handled like any other damage: ask once with the usual read-error question. If the player answers OK, the damaged contents should be kept aside rather than lost. A real first start, a store with no values at all, should still ask nothing.

At present, loading records probably takes an absent "rcs1" to mean that nothing was ever stored. It then clears the lists and writes the default check value without prompting. The existing test MissingFirstCheckValueClearsSilently pins exactly that: no prompt, empty lists for hole 3, "rcs1" reset to 17225000, and "hs_3_1" rewritten to 777. The cause is that one key does two jobs, serving both as the first-start marker and as part of the integrity check. Remove it and real results look like a fresh store. I don't want to guess from the other keys which case applies. The cleaner rule is that a first start is a store with no values at all, which also fits the file-level cases elsewhere: an empty file, or one holding only "[General]" or blank lines. Any store that has values but lacks a readable "rcs1" is damaged.

So I delete the silent-clear test and add three cases to DamagedStoreAsksAndOkClearsIt: "rcs1" erased, "rcs1" set to the string "17x", and both "rcs1" and "rcs2" erased. Each must produce exactly one prompt with kReadError, the caption "Error message" and OkCancel buttons, just like a number changed by hand. Because OK now replaces something that may hold real results, the load path also has to set the damaged contents aside first. In the memory test double I'd expose this as keptAsDamaged, and the file-backed store probably writes it to a ".damaged" file.

The test snapshots store_.stored right after the damage is applied and before Load(). It then expects keptAsDamaged to equal that snapshot, which proves the copy was taken before anything was cleared. The cancel test needs no change: the store stays as it was and nothing is committed.